When a PostgreSQL book is backed up or restored, pg_dump and pg_restore receive the book's password in their environment as PGPASSWORD. PostgreSQL advises against that because on some systems other users can read a process's environment. The password should reach these tools another way: not on the command line and not in the environment. Whatever holds it must be private to the user and must be gone once the tool has finished, whether the tool succeeds or fails.

Today toolEnvironment(cs) starts from the system environment, drops any PGPASSWORD, and puts cs.password back in as PGPASSWORD when it is non-empty. It then adds the connect timeout, the lock timeout options and the application name. The password therefore sits in the environment of pg_dump and pg_restore for as long as they run. The header comment of the archive class even presents that as the design.

I'll switch to PostgreSQL's documented alternative: a password file named by PGPASSFILE. A small non-copyable helper nested in BookArchive will own a QTemporaryFile in the temp folder. It sets the mode to owner read/write before writing a single line, "*:*:*:*:" followed by the password with ':' and '\' escaped, which matches every host, port, database and user. The file is deleted when the helper goes away, so the helper has to outlive the tool run. If writing fails, the helper records an error, and ok() lets callers refuse to start the tool. An empty password makes no file. In that case apply() still clears PGPASSWORD and sets PGPASSFILE to the null device, so the user's own ~/.pgpass can't supply one silently. Because the header only forward-declares QTemporaryFile inside a unique_ptr, the destructor must be defined out of line.

toolEnvironment will then take the helper instead of the connection string. Every backup and restore caller needs to build the helper, check ok(), and keep it alive across runTool; I still have to walk through those callers. The header comment changes accordingly. Tests should pin down the escaping in line(), the environment apply() produces with and without a password, the file's 0600 mode and contents, and that the file is removed when the helper is destroyed.